The journal of registry changes is written to a fixed backups folder beside the program and grows without limit. The lower pane has no place to list past changes and undo one of them, and the settings page is still an empty placeholder. Users want an undo tab that lists what was done and can undo or forget chosen rows. They also want a settings page with tabs for appearance options, for the journal's folder and how many days to keep, and for fonts. Failures, such as an undo that cannot be done or a chosen folder that is missing, should be reported in plain text.

Today the document always builds the journal path from EnsureBackupsFolder plus a fixed "uv_index" name, and a successful read of the journal keeps every record forever. The work in the other files fixes both. Create now prefers a folder chosen on the settings page when it exists as a directory. Otherwise it warns with a text whose two "%s" slots FillText fills with the chosen folder and the fallback. EnsureJournalRead drops records older than keepUndoDays, clamped to 1 to 90. The down view gains a CUndoOutput on tab 2. None of this builds or shows text until the resource header names every string, control and help page that this code and the dialog templates use, so this header is where I add them.

I am grouping them under two comments: the undo pane and data folder messages, then the settings page. For the undo pane I need the kind column heading, the help page, the failure texts (IDS_UNDO_FAILED and a per-row variant), and the data folder texts: refused, already has a journal, missing, unreadable journal. I also need the days range and the folder browser title. The settings page needs its tab control, three tab captions, the journal tab's folder field, days field and browse button, and four font buttons and four descriptions. Their labels are tree, list, form and tab, so the buttons take 149 to 152 and the descriptions 153 up. I keep them as "first" IDs plus the row, not one name per row, because the page code walks them in a loop. The look tab is handled the same way from IDC_LOOK_FIRST.

The numbers need care. IDS_UNDO_KIND_COLUMN and IDS_HELP_UNDO_OUTPUT sit at 61294 and 61225, away from the new 61940 block. The look texts run 61385 to 61400 with 61388 skipped. The "show path" box and its text both use 65087. A control ID and a string ID living in different tables can share a value, but I still need to check the resource script. Every number here has to match its entry there and must not clash with another string or with a control in the same dialog. In particular, IDC 101 and 146 to 156 need that check.

Tests should open the settings page through its address and check what OK and Cancel store. They should confirm that a missing data folder produces the warning text with both paths filled in, and that records older than the kept days are forgotten at start. From the undo tab they should check that undoing a create and then a later delete leaves the value absent.